When the main window is not maximised, line widths are scaled by how wide the window is relative to the screen. That screen width is a single program-wide value rather than the width of the screen the window is actually on. After the window moves to a monitor of a different size, lines come out too thick or too thin. Lines should scale against the window's current screen.

LineWidthFactor takes its client size, window width and maximised state from windowMetrics(), which reads them live from Program.MainWindow when there is one. The screen width is the exception. It always comes from Program.ScreenWidth, a global that the comment in ProgramState says the window layer sets, so with several monitors it can be stale or wrong. The fix is to carry the screen width in WindowMetrics like the other fields. With a window, windowMetrics() asks the window for it; without one (offscreen drawing), it falls back to Program.ScreenWidth. The ProgramState comment then needs rewording to describe the current behaviour.

Window gets a virtual screenWidth() in twips that defaults to 0, meaning unknown, and the existing guard skips scaling when it is 0. SdlWindow looks up its display index and that display's bounds, and returns 0 on failure. FakeWindow gets a setter so tests can move it between screens. The viewport test should show the factor changing when the window moves: half-screen wide gives 1.75, a screen as wide as the window gives 3.5. The SdlWindow test should compare screenWidth() against the display bounds.